The torque drag-exit tests do not follow the project's formatting style. Several section divider comments run past the column limit, one streamed failure message sits on the line of a wrapped assertion, a trailing comment is out of line with its neighbour, and two case tables are laid out by hand. Running the formatter over the test sources therefore rewrites this file and leaves noise in unrelated reviews. I want the file to match the formatter's output so that formatting checks stay quiet and later diffs show only real edits. No test should change what it checks.

The drag-exit tests in this file are correct, but their layout does not match the formatter. The divider comments, such as the "Reaction torques" one, the ": 0" over-speed one and the ": 5" drag power one, are padded with dashes past the column limit. In OverSpeedReactionStartCapturesTheTorqueError the wrapped EXPECT_NEAR carries its joint-number message on the same line as the tolerance argument. In OverSpeedInSensorDragEndsDragFromTheSixthCycleOn the trailing comment after the at-rest EXPECT_EQ is not lined up with the comment on the next line. The case tables in ReactionsEndWhenTheirTimeRunsOut and StaticCheckArmsAtRestAndEndsDragAfterItsTime are wrapped by hand.

The cause is plain: the file's layout is not the formatter's output. The neighbouring test files show the same kind of drift, for example include order, access-specifier indentation and long lines. So this is probably one formatting pass across the test sources, and this file is one part of it.

I let the formatter decide the layout instead of hand-tuning it or fencing these regions off with format-off comments. Fencing would keep the hand layout, but it spreads exceptions through the file and defeats the reason for running the tool. The dividers are the one place I edit by hand. They are comments, so the formatter would only reflow or split them, and a split divider is worse than none. I trim the dashes so each divider ends within the limit and keeps the same look.

A few results are the formatter's own choices, and I accept them. The streamed "joint" message moves to its own continuation line under the EXPECT_NEAR. The at-rest comment is pushed right to align with the at_limits comment below it. In ReactionsEndWhenTheirTimeRunsOut the table opens with a comment right after the brace, and the formatter then puts each row on its own line. I could move that comment to get a packed table, but it is the legend for the four columns, so I leave it where it is and accept one row per line. The StaticCheck table instead breaks after the opening brace, and all five rows fit on one continuation line.

None of this touches the logic. The cycle counts, limits, tolerances and case values stay exactly as they are, including the 5e-3 and 1e-3 factors, the 250 mm/s and 90 deg/s limits and the row contents. The part that needs care is the tables. After the reflow, each row must still hold the same numbers in the same order, and no comma or brace may be lost.

No new test is needed because behaviour does not change. The checks are that the suite builds and passes as before, and that running the formatter again over the file produces no further changes. The second check is what keeps the style from drifting again.